When a rescue is run again into the same folder, the summary window reports the files as freshly rescued. Files already in the folder byte for byte should be marked as such, row by row and in the headline count, so users know nothing new was written.

Today TRescueSummary::SetResult builds each row's kind from the rescue kind and any unreadable bytes. It then composes the caption itself from files.size(): "No photos were found.", "1 file rescued." or "N files rescued.", plus a line on stop, write failure or unreadable sectors. The rescue now recognises files that the folder already holds byte for byte and marks them alreadyThere, so the files vector includes files that were never written. Counting them as "rescued" is misleading.

I append ", already in the folder" to a row's kind when alreadyThere is set. I replace the caption logic with a call to RescueOutcomeText(totals). That shared helper counts from the totals (Files, alreadyThere, Found) rather than the vector's length. It says "N files found:" followed by the split when some are already there, and keeps the same ending lines. Keeping the text in the helper lets it be tested without the window. A test should cover a run that finds only already-present files, so zero written, and check that the zero-found case still says no photos were found.